In the button tests where a click handler deletes its own button, the handler still writes to the test's pointer through its capture after the delete. That capture lives inside the closure, which is stored on the button and freed with it. The test must stop touching that freed closure.

In AClickThatDestroysItsButtonEndsThePressThere, the OnClick handlers for both push and group capture the outer pointer by reference. They delete it and then set it to nullptr. The closure is owned by the button's OnClick, so deleting the button destroys the closure too. The following assignment then goes through a reference stored in that dead closure. This is undefined behaviour, and a memory checker would probably flag it even if the test usually passes.

The test still needs the outer pointer to become nullptr, because it checks EXPECT_EQ(group, nullptr) and presumably the same for push. So capturing by value or copying the pointer into a local would not work. Instead, I bind a local reference, target, to the captured variable before the delete. That reference lives on the handler's stack frame, not in the closure, so the nulling survives the destruction. A short comment explains why, so nobody simplifies it back. The press/release counters and the nullptr checks stay as they are. They still have to show that the press ends at the click and that the pointer is cleared.